Several source files run past the project's line-length limit and are inconsistently wrapped; the IonTableForm constructor has two TextLabel calls that overflow the column budget. The code should be brought into line with the project's formatting style so a formatter check passes cleanly and future diffs stay reviewable.

In the IonTableForm constructor, the calls that create lineBox_ and line_ put the Look initializer and the QStringLiteral("物質") text on one continuation line. That line runs wider than the column limit the rest of the code is being wrapped to. Elsewhere the same problem appears: long signatures in PracticeChrome, QFont::insertSubstitutions chains, GIF helpers, one-line function bodies in MoleForm and ReactionForm. So this is a formatter pass across the project, probably clang-format with a fixed column limit, not a hand edit.

For this file I only break the label text onto its own line, aligned with the open parenthesis. The arguments, colours, geometry and object names stay exactly as they are, so behaviour does not change. I keep the style the formatter would produce and do not add a local wrapping style of my own, since that would just be undone by the next run. There is no logic to test. The real check is that a build still compiles and that a formatter dry-run reports no differences for this file.